When the USB serial adapter is unplugged while the Modbus link is open, the program does not notice. Write, Read and Pending cannot report an OS error, so the link keeps going as if the port were still there. There is also no way to wait for a reply except sleeping and polling, and no way to clear stale input. The port layer should report OS errors from every call that can fail on a vanished port, and let the link wait for a reply and flush input. That way a lost adapter is seen, the port is closed, and the user gets a readable message.

Today the serial layer only reports OS errors from Open. Write, Pending and Read return counts and nothing else. If a device vanishes, those calls probably come back as zero, and that looks just like a quiet line. The link has no way to tell "no reply yet" from "port is gone". The link also sleeps in a loop (it pulls in <thread>) while it waits for a reply, rather than blocking on the port. I want each call that can fail to take an int* osError, set to 0 on success, so results and errors stay separate. Returning a signed value would mix the two. I also want the Open-only wording of ErrorText widened, since it will now describe any OS error.

I'm adding WaitReadable with a three-way WaitResult: Readable, TimedOut, Failed. The link can then block until input arrives or its deadline passes, and treat Failed as a lost port. On Linux that would be poll. I'm also adding DiscardInput so the link can drop stale bytes before a request. The Write comment needs to be honest: when the driver drives RTS itself, Write returns once the bytes are handed over, not once they have left the transmitter. Close must also release the port for any later opener, including our own reopen. That means clearing TIOCEXCL and the flock explicitly, because a pty peer can keep the tty alive.

Every implementation file and every caller has to change to match. ModbusLink needs a path that closes the port and remembers the device and error when a port is lost. Tests should check that osError is 0 on normal calls. They should also check that a hung-up pty gives Failed or a non-zero error, that a close then reopen of the same device succeeds, and that WaitReadable times out on a silent line.